Reading values from large settings files with many small sections is slower than it should be. Each key lookup in a small section runs a full name comparison against every key in that section, even when the two names clearly cannot be equal. Lookups and parsing should get cheaper, and which keys match which names must not change.

Today `first` and `firstOfAnyKind` handle sections below `kIndexFrom` entries with a linear scan. That scan builds `Name{keyOf(...)}` and `Name{key}` for every entry and compares them. `Name` equality is probably case-insensitive or normalising, so each comparison is costly. For an ASCII name, folding does not change the byte length, so two ASCII names of different lengths can never match. I'll record once per entry, in `addEntry`, whether its key is ASCII. Then a new `hasName` helper can reject on length before the full comparison. Non-ASCII keys can change length under folding, so they always take the full comparison. The aggregate initializers in `parse` need the new field too. `addEntry` overwrites it, so `false` there is just a placeholder.

Separately, `m_sections` moves from `QList` to `std::vector`. This matches `m_entries` and lets me reserve roughly one section per 64 bytes of text. It probably also avoids the detach check in `QList::last()` on every key line. `append`, `isEmpty` and `last` become `push_back`, `empty` and `back`. Tests should pin down that same-length ASCII keys differing only in case still match, that non-ASCII keys with equal names but different byte lengths still match, and that indexed sections behave as before.